When the database refuses a cell edit in the queue grid (a trigger raising an error, for example), the error box appears and what the operator typed is thrown away: the row snaps back to the stored value. The operator then has to retype everything just to fix one thing. The typed value should stay in the row after the error, with the row still being edited. A corrected cell should be written at once, together with any other cells typed into that row. Pressing Escape in the grid should drop the refused edit and show the stored values again.

Right now setData moves to the row and notes whether the dataset was browsing. It sets the value, and if it was browsing it posts. When anything throws, it cancels any edit that is in progress and shows the error. The cancel is what loses the operator's input. If I simply stop cancelling, the row stays in Edit with the refused value. But then the next setData on that row sees Edit, not Browse, and never posts again. It would be handled like an insert waiting for "Kaydet", so a correction would never reach the database.

So I need to remember which row had an in-place write refused. I keep it in m_refusedRow, set just before the in-place post. After a successful post the state goes back to Browse, and a stateChanged handler resets m_refusedRow to -1 whenever the state is not Edit. That also covers cancel, or the cursor leaving the row. An edit of that same row in Edit then counts as in-place and posts again, taking every cell typed so far with it. A different cell of the same row is retried too and can fail again, which is fine. I don't key this on Edit alone, because rows being inserted, or edits started by code, must still wait.

To drop the edit I override revert(). It cancels only when there is a refused row, the dataset is in Edit, and recNo matches that row, so it leaves alone an edit it did not start. The grid's keyPressEvent calls it on Escape. The header comment needs updating. Tests should cover: the refused value stays with state Edit and the database unchanged, a correction is posted along with the other cell, revert restores the stored text, revert leaves a manual edit alone, and Escape in the real grid.